Error messages about files are assembled by hand all over the code, so the same kind of failure is worded and quoted differently from place to place. In the GeoTIFF export, a private helper quotes paths for "Cannot write …" messages, while other modules repeat the same text inline, and some, such as the batch folder messages, skip the display form of the path entirely. The layer-number range check is also written out locally. Every "Cannot <verb> <path>: <reason>." message and every layer check should read and behave identically everywhere, so users see one consistent wording and fixes only need to be made once.

In the export code, the private `quoted` helper wraps `displayPath(path)` in double quotes. Each failure is then built by hand as "Cannot write " + quoted(shownPath) + ": " + reason + ".". That pattern appears four times: when GDAL cannot create the sample GeoTIFF, when it cannot describe the georeferencing, when `::open` fails and when `::close` fails. The CRS error puts the user's CRS string between literal quotes without `displayPath`. `checkExportOptions` tests `layer < 1 || layer > CellGrid::Layers` itself and writes its own "does not exist: layers are numbered 1 to 15." message. The tiled TIFF writer, the sample command, the helper runner and the batch folder expansion each assemble the same kind of sentence again. Some of them apply `displayPath` and some, like the batch folder messages, do not.

The root of the problem is that no shared place owns this wording, so every copy drifts on its own. I want one error builder that takes a verb, a path and a reason and produces the whole sentence. With that, the quoting, the display form of the path and the final full stop come from a single spot. A shared `quotedPath` will cover the cases that are not "Cannot …" sentences: the CRS message, the "holds no file ending in .dat" message and the list of helper places in the runner. I'm choosing this over keeping the local `quoted` helper and only renaming it. A file-local helper is exactly what allowed the other modules to drift.

There is one behaviour change to accept deliberately. The CRS text will now pass through the same path display as real paths, and the batch messages will gain it too. For an ordinary CRS name such as an EPSG code, this probably changes nothing visible, but I should check what `displayPath` does to non-path strings. Callers now pass the reason without a trailing full stop, because the builder adds one. That includes `std::strerror(errno)`, the GDAL `lastFailure` text, and the 4 GiB TIFF limit message. I need to make sure no caller still appends its own "." and ends up with two.

For the layers, the range check belongs next to the grid coordinates. That way export and any other command that takes layer numbers reject the same values with the same message. This file will include `grid/Coordinates.h` for it. The duplicate-layer check ("is chosen twice") stays local, because it is specific to an option list. The `seen` array is indexed by layer, so the shared check has to keep throwing before `seen[layer]` is read. Otherwise an out-of-range layer would index past the array.

Tests should pin down the exact text of these messages. The export open failure, the sample command's folder and file-exists refusals and the batch unreadable folder should each read "Cannot write "<path>": <reason>." or the matching read form, ending in a single full stop. They should also cover layer 0, layer `CellGrid::Layers` + 1 and a repeated layer in `checkExportOptions`. The error for a repeated layer must still be the "chosen twice" message, and an out-of-range layer must still be rejected before the repeat check.